When drawing beneath, a quad whose whole outline is already drawn still goes through the full fill test. For hair-thin slivers this is wasted work. On such a sliver every fill pixel lies on the outline, so the fill can add nothing. A mesh cell is the common case: it often leaves out an edge that a neighbouring cell, drawn first beneath, has already drawn. I want fills that are provably covered by their complete outline skipped, with pictures that stay identical to drawing forward.

Today QuadBeneath draws the outline segments it is given. It then calls FillBeneath over the open rows, and FillBeneath tests the fill column by column against the set pixels. It never asks whether the outline alone already covers the fill. It also cannot know whether the outline is whole. A cell passes only its own segments, and the shared edge it leaves out was drawn by the mesh's later cell, drawn first beneath. So QuadBeneath needs a drawnBefore mask, and the mesh caller passes kAllSegments & ~segments. If (segments | drawnBefore) covers all four bits, FillBeneath gets outlineSet. It then returns early when FillBound says the fill lies within the outline.

The check runs row by row. An edge lights floor(c + 1/2) at its crossing c. The fill on a row lies in [ceil(least), ceil(most)). If the crossings all lie within one column of each other, that span holds at most one pixel. That pixel is within half a pixel of the least crossing or of the most, so one of those edges lights it. I split [first, end) at cornerRows, so each piece has one fixed set of edges. The spread, the max of lines less the min of lines, is convex in the row, so I only test the first and last rows of each piece. I require a spread of at most 1 - kMargin to absorb rounding. I take only steep edges, |slope| <= 1. With 32-bit corners their crossings stay below 2^33, so doubles keep the error far under kMargin. A shallow edge, or a NaN slope, makes the test fail, and the normal fill path runs.

A rejection is always safe. A wrong acceptance would lose pixels. The test should draw random quads beneath in reverse and compare with drawing forward. I am adding cases with whole outlines: hair-thin steep slivers, and slivers spanning around two billion rows. These exercise both the accept path and the borderline cases near one pixel of spread.